When the command-line tool is stopped with SIGTERM or Ctrl-C (SIGINT) while it writes an export, it can leave a temporary file beside the output, and the user has to clean it up by hand. The file that already had the output name must stay as it was. The tool should still end by that signal so that callers see a normal kill. I also want a test that proves this end to end through the real command-line binary, for both signals.

File writing is shared code. The output goes to a temporary file beside the target, is synced, and is then moved into place. A signal that arrives before the move ends the process with the temporary file still on disk. The fix belongs in that writer. It needs a handler for SIGTERM and SIGINT that unlinks the current temporary name and re-raises the signal. The handler is installed with SA_RESETHAND, so the re-raise takes the default action and the exit status still shows death by that signal. It is installed only where the previous action was SIG_DFL, which leaves alone any program that ignores or handles the signal itself. The name is stored in a fixed buffer before the file is created, so no moment exists in which the file is on disk but unknown to the handler.

This file covers the command-line side. The writer-level test exercises the function directly, but I also want to see the export command behave the same way. I'll reuse the traced-child helper to run the real binary and stop it at SYS_fsync. At that point the complete temporary file exists and the move has not happened.

The test pins down several things for each signal. At the stop, the folder holds exactly two entries: the earlier output and the temporary file. It has no third entry, because the settings file it names, none.hcfg, is never created. After signalling, WIFSIGNALED must report the same signal. The output must still read "earlier". The folder must list only track.plt. stdout and stderr go to /dev/null so the test log stays clean. The loop resets the output file before each run. Since the earlier run left no temporary file, the two-entry check holds every time.